When the herd-average milk true protein field in an animal description holds no number (empty, blank, or text such as "kg"), it is read as 0. That zero scales every amino-acid coefficient of the milk-protein regression to 0, so predicted milk protein is wrong. Such a field should instead take the published model's preset of 280 kg of true protein. Any typed number, including 0, should still be used, and it should be converted from crude protein (×0.95) when the crude flag is set. This path needs test coverage, as do three other untested parts of the model: fat-supplement digestible energy, feed fatty-acid digestibility defaults, and lactating-cow gaseous energy with monensin.

Today `nasem_inputs_from_description` sets `An_305RHA_MlkTP` from `number_of(record_item(d, 31))` and multiplies by 0.95 when `record_item(d, 29)` is logically true. `number_of` turns anything that isn't a number into 0. An untouched dialog field therefore reaches the milk-protein regression as a herd average of 0, and the coefficients scaled by it collapse. The companion milk test comments also report that very low averages gave unstable milk protein. The fix is to decide whether the element actually holds a number. If it doesn't, use 280 kg, which is already true protein and so never gets the crude factor.

I could treat 0 as "missing" and default it too, but that throws away a value someone typed deliberately. Whether a value counts as a number should depend on the element, not on its magnitude. So I'll count as numbers: an element stored as a double, and text whose trimmed form starts with a digit, a '.', or a sign followed by something. Everything else takes the preset. The test table pins down exactly those boundaries. Empty, whitespace, "kg" and a default-constructed `DbfValue` all give 280. "0" gives 0, "336" and the double 336.0 both give 336, and ".5" gives 0.5. Setting the crude flag must turn "300" into 285. An empty field with the crude flag still gives 280, which checks that the preset is not scaled.

The test writes the herd average to `d[30]` and the crude flag to `d[28]`. The reader uses `record_item(d, 31)` and `record_item(d, 29)`, and `Trg_MilkLacp` uses `record_item(d, 28)`. The test only makes sense if `record_item` counts from one, so that position 31 lands on `d[30]`. I'll confirm that before trusting the test to exercise the right field.

While I'm in this test file, I also want coverage for parts of the feed and energy passes that currently have none. `category_de_base` already takes a fatty-acid digestibility argument, but the table test always passes 0. I'll give the row struct a `dc_fa` member with a default of 0, so the existing rows stay as they are, and add two rows. A fat supplement with FA 85, ash 5 and dc_fa 80 should give 85 × 0.80 × 0.094 + (100 − 5 − 85/1.06 × 0.96) × 0.043 − 0.318. A fatty-acid supplement should be only its fatty acids: 90 × 0.80 × 0.094 − 0.318 = 6.45.

Next come the defaults for `TT_dcFdFA` from `pass_feed_fa_digestibility`. A feed with no library FA digestibility should take 73 if it is a fat or fatty-acid supplement and 68 otherwise. A library value such as 90 or 55 should be kept. For a calf, a concentrate that is not Calf Liquid Feed should take 81 even when the library says 60. A calf's forage, and its liquid feed, should fall back to 68. I build these rows on a bare model with text columns for category, type and physiological state. I still need to check that the pass reads exactly those column names.

Last is gaseous energy for the lactating cow: 0.294 DMI − 0.347 FA % + 0.0409 digested NDF. With DMI 20, FA 3 % and digested NDF 30, that gives 5.88 − 1.041 + 1.227 = 6.066 Mcal/day, and monensin should multiply it by 0.95. I'll set both the diet and animal fields so that `Dt_GasEOut` and `An_GasEOut` are each checked under both values of `Monensin_eqn`.